The code in this file does not match the project's formatting rules. Two long statements wrap at the wrong place: the exception message thrown when the nfeProc cannot be built, and the argument list in TNFeRetRecepcao::GerarMsgLog. Reformat them to match the configured line width and wrapping style, with no change in behaviour, so that the formatter check passes and future diffs stay free of whitespace noise.

The thrown EMotorNFeException in AnexarProtocolo joins the prefix, chave, a separator and the joined ListaDeAlertas. Its first line holds the separator literal too and runs past the column limit the rest of the project now follows. The .arg call in GerarMsgLog breaks after xMotivo even though UFdoCodigo(cUF) still fits on that line. Other parts of the project are being put through the same formatter at the same time: brace placement for anonymous namespaces and empty classes, one-line functions expanded, comment alignment. So this is a mechanical pass and not a logic fix. I re-wrap only by where each expression breaks. I keep every token, concatenation order and .arg argument order, so the message text and the %1–%9 mapping stay identical.

I don't restructure anything, for example with a helper for the message or a format string for the exception. That would change more than layout and make it harder to see that the change is purely cosmetic. Nothing new needs a test. The existing tests that check the log message and the failure text should still pass unchanged. Running the formatter again over the file should produce no further edits.